The same helpers for a double's bit pattern (Bits, FromBits, SameBits) are written out again in the test support header, the model's code, the R bindings and a test. We want one shared definition, so that bit-exact comparisons and conversions cannot drift between copies.

Today the test support header defines inline Bits and FromBits with memcpy, and SameBits on top of them, in namespace test_support. The model's source has its own Bits and FromBits in an anonymous namespace, and the R bindings have another Bits. One test declares a SameBits of its own that uses memcmp. These all do the same thing, but each copy is separate. They are meant to agree to the bit, including a NaN's sign and payload and a zero's sign. The memcmp version already compares a little differently in form.

I'll include support/bits.hpp and bring support::Bits, FromBits and SameBits into test_support with using-declarations. That keeps test_support::Bits and the rest valid for every test that already calls them. I keep the comment about NaN payload and zero sign, so that what SameBits means stays next to the name. The model file and the test switch the same way. Whether cstring is still needed here for other code needs a look. A test should pin down that SameBits separates +0 from -0, and tells NaNs apart by payload.